Our test and benchmark code builds small meshes in several separate places. The fixtures header, the comparison-test header and the benchmark's own mesh builders each define their own mesh-data struct or make-a-mesh helper, with different field names (`points` in one, `vertices` in another) and different ways of filling a `TriangleMesh`. The abnormal-triangle and hole-filling headers have also moved under `mesh/edits/`. I want the mesh-edits benchmark to use the one shared test-support mesh code and the new header locations. Its meshes and timings should stay the same, so there is one source of truth for test geometry.

Today the benchmark includes the abnormal-triangle and hole-filling headers from their old place directly under `mesh/`. It takes its geometry from a `mesh_builders` header next to it and relies on `mesh_builders::MeshData` with a `points` field. It also uses that namespace's `BumpyCubeSphere`, `Length`, `Sub`, `PunchHole` and `ToMesh`. The same ideas exist elsewhere under other names. The comparison tests have their own `MeshData` with `vertices` and a `MakeMesh` that fills vertex and triangle buffers. The mesh fixtures have a `MakeMesh(points, tris)` that goes through `AddPoints`/`AddTriangles`. Three copies drift apart, and the benchmark is the odd one out with `points`.

Now that the edit headers live in `mesh/edits/` and the shared builders live in `support/`, the benchmark has to follow. It will include `mesh/edits/abnormal_triangles.h`, `mesh/edits/hole_filling.h` and `support/mesh_shapes.h`, and use `test_support::MeshData`. It will call `BumpyCubeSphere`, `Length`, `Sub` and `PunchHole` from `test_support`, and `MakeMesh` where it used `ToMesh`. The other test headers are being moved onto the same `test_support::MakeMesh` and `MeshData`, so I follow their naming rather than keep a local alias. I could bridge the difference with a thin adapter over the shared struct, but that would just keep a fourth dialect alive.

The field rename is the only part that touches logic. In `HoleBoundarySize` the inside test reads `m.vertices[v]`. In `PunchedObject` the random hole centre is taken from `m.vertices[random() % m.vertices.size()]`, and the nearby-triangle scan reads vertices through the same field. The CGAL `ToSurface` conversion iterates `m.vertices`. `BM_FillBoundaryLoops` uses an empty vertex list as its "not built yet" marker for the cached `byHoles` entries. That marker still works, because a punched cube-sphere never has zero vertices. `Object()` and `HoledObjectBase()` keep their static caching, with grids `kCubeSphereGrid` and `kHoledCubeSphereGrid` and seed 17.

The risk is that the shared builders do not behave exactly like the old local ones. If `test_support::BumpyCubeSphere` or `PunchHole` differs even slightly, the hole placement loop will pick different centres. That loop aborts with "no room for a hole of %d boundary vertices" when it runs out of room. The clean-up chain would also stop seeing about 1,002,252 triangles. I need to confirm the shared version is the old code moved, not rewritten. `MakeMesh` also needs a look. The comparison-test version fills buffers through `NewVertexBuffer`/`SetVertexNumber`, while the fixtures version used `AddPoints`/`AddTriangles`. Whatever the shared one does, `OnFreshCopies` still calls `GenerateNormal()` after building, outside the timed region. So the timed body should see an equivalent mesh, but I should check that no connectivity or context state differs between the two construction paths.

Beyond this file, the old `mesh_edits/mesh_builders.h` should go away once nothing includes it. The build rules for the benchmark need to depend on the shared support library instead. The hole-filling and abnormal-triangle sources must actually sit at the new include paths, or the build fails early. That early failure is the easiest thing to catch.

For verification, the benchmark should build and link against CGAL unchanged. `BM_FillBoundaryLoops` at every hole count should report the same filled-face count as before. The punched mesh with `kHoles` holes should still produce 100 boundary loops of the expected sizes. A cheap test could fix this by building `BumpyCubeSphere(kCubeSphereGrid, 17)` and checking its triangle count is 12 × 289². It could also punch a few holes with a fixed seed and compare `BoundaryLoopSizes` against the values the old builders gave.